When the backplane service is started by hand with --background and its runtime directory does not exist yet, it creates the directory with whatever permissions the umask allows. With a permissive umask the directory ends up open to group or others. The service and every client after it then refuse that directory. The service should create its missing directory private, as a client does, and keep running.

In run_service's background path, the forked child calls setsid. It then calls std::filesystem::create_directories on runtime_directory(), ignoring the error, and opens the log with open_private_file. create_directories honours the umask, so a mask such as group- and other-write leaves the directory readable and searchable by group and others. The service's own check rejects a runtime directory open to others, so it kills itself, and every client that comes later does the same. The right fix is probably to use make_private_directory, the same helper the clients rely on, rather than patching mode bits after create_directories. That way the service and clients agree on what "private" means. If making the directory fails, I skip opening the log and leave log_fd at -1, so stderr is not redirected and the failure surfaces through the later check rather than silently. A comment at that point will explain why the directory is made private this early.

The test should pin down the by-hand background case. First assert the runtime directory is absent. Then point the runtime environment variable at it, set a umask of S_IWGRP|S_IWOTH around posix_spawn of the daemon with --background, and restore both afterwards. The first process must exit at once. Poll running_service until kServiceEndTimeout and expect it to be running. Finally stat the directory and expect its mode to be exactly S_IRWXU.